The frame schedule keeps the display's refresh rate in more than one place, and the timing of frames that will not be shown depends on a refresh period each caller passes in. These copies can drift apart. The schedule should be the single place that says how fast the display refreshes.

Today `setScheduleRate` stores `refreshHz` on the `FrameSchedule` and also hands it to `setFramePacing` and `setClockPacing`. Nothing seems to read the stored copy afterwards, though I still need to confirm that. Separately, `unshownTurnIn` takes a `refreshNanos` argument, and `presentLockedFrame` passes `way.refreshNanos`. The header comment will point to the schedule's own `refreshNanos`, so the schedule probably already holds that value. That leaves two or three sources for the same fact, and a caller could pass a value the schedule no longer agrees with.

I'll drop the `refreshHz` field and have `unshownTurnIn` read `s.refreshNanos` itself. The rate logic stays as it is: the program's `framesPerSecond` if it is positive, else the display's rate, else 60. The only call site loses its argument. `setScheduleRate` still passes `refreshHz` on to both pacers.

I need to check that the schedule's `refreshNanos` is kept current when the display changes. If it is not, unshown frames would use a stale rate.

A test should cover three cases:
- With `refreshNanos` at 0 and no program rate, turns are 60 a second.
- With `refreshNanos` set, turns follow that refresh period.
- With a positive `framesPerSecond`, that rate wins over the display's.